The "Threads" column of the ray-targets table is too noisy to trust. It divides the whole-skin `SetSurfaceNode` wall time on one thread by that on two. On small parts a call lasts only tens of milliseconds, and a single late thread start or preemption can swing the ratio a lot. The column should reflect the least call time from a longer run of repeated calls. Its description on the page should say what is measured.

Right now `twoThreadSpeedUp` takes the `realSeconds` of the threads1 and threads2 `set_surface_node_wall` measurements and divides one by the other. It returns 0 when either measurement is not usable or when the two-thread time is not positive. The benchmark runs those stages for a fixed three iterations, so `realSeconds` is a mean over three calls. On a 10^4-cell part one disturbed call moves that mean noticeably. I am changing the benchmark to repeat the calls over half a second (`MinTime(kThreadCallSeconds)`). Where the benchmark records it, it will also report the least call as a `call_ms` counter. The page should prefer that counter.

A minimum is a better estimate of what the code can do than a mean, because preemption only ever adds time. In the page I read `counter("call_ms", realSeconds * 1e3)`, so both sides are in milliseconds whether or not the counter is there. This keeps the page working for a mode or a stored run that has only the mean. The test comment suggests exact mode may still lack the counter, and the fallback covers it. The positivity guard now applies to the converted two-thread value rather than the raw seconds. The column description also has to change, to say it is the least wall time of calls repeated for half a second. A test should set `call_ms` together with a different `realSeconds` and check that the counter wins. It should also check that a measurement with no counter still falls back to the mean.